The equation-solver benchmark still loads the solver module through a solver-specific entry point and create-function type. The modules now export the common extension entry that the host uses. As a result, the benchmark either cannot find the symbol or relies on a type that is going away. The benchmark should load the module the same way the host and the test harness do, so its P3 timing still measures the module as the host holds it.

Today the benchmark's ModuleCreate dlopens ORVIK_EQSOLVER_MODULE once, in a static initialiser. It looks up EQSOLVER_CREATE_ENTRY and hands back an EqSolverCreateFn. RunModule then calls that function to get an EqSolverObject*. The test harness's SolverModule::Load is moving to OrvikExtensionCreateFn and ORVIK_EXTENSION_ENTRY from abi/host.h, and it static_casts the result to EqSolverObject*. The benchmark needs the same treatment. I'll include abi/host.h and resolve ORVIK_EXTENSION_ENTRY into a static OrvikExtensionCreateFn. Since the generic function returns a non-solver pointer, I'll do the cast once inside a helper that returns EqSolverObject* directly. I'll rename it CreateSolver, and RunModule simply calls it.

I'm keeping the dlopen and dlsym in the one-time static so the timed loop doesn't pay for loading, which keeps the comparison against bare KLU fair. One edge case stays as it is: if dlsym fails, create is null and the call would crash. The harness checks for null, the benchmark doesn't, and I'm leaving that as before. To check, the benchmark should load the built module, create a solver and run both the random-cycle case and the KLU-comparable cases as before.